The simulated drive takes data as fast as the host can supply it, so there is no way to see whether the host keeps a slow drive streaming, and that is exactly what the new buffered data path needs measuring against. Users should be able to give the simulated drive a data rate when they open it. Asking for a rate on a device that is not the simulated drive should be refused as a usage error.

OpenSim builds a SimDevice in one of two ways. If the store holds nothing saved, it makes a fresh unit from setup.profile. Otherwise it restores the saved profile and moves the saved state onto the device. Neither way touches anything about speed. SimDrive now has SetRate, in bytes per second with 0 meaning unthrottled, and the SimSetup that comes in is where a user's requested rate would sit. So on both ways out of OpenSim I call device->Simulated()->SetRate(setup.rate) before returning. For the fresh unit that means keeping the unique_ptr in a local instead of returning make_unique directly. On the restored way the call comes after the state is moved in. I do not store the rate in the saved state: it belongs to this run, not to the tape.

In OpenDevice, any name that is not sim: and has a nonzero sim.rate gets Fail with OpenFault::Usage and a "--sim-rate:" message. That check goes right after the sim dispatch, so a node path, a remote or any other name is rejected rather than quietly ignoring the flag. Tests should cover three things: a fresh sim device and a restored one both carry the rate, rate 0 still opens a non-sim device, and a nonzero rate on a /dev path fails with Usage.